The geometry header declares radian-based helpers for direction and rotation next to the degree-based ones. That gives two ways to do the same job and muddies which unit the public interface uses. The interface should expose degrees only, so callers have one consistent unit to work with.

The header declares DirectionRad, which returns radians in 0..2pi and gives 0 for a vector shorter than 1e-10, and RotatePointRad, which turns a point about a centre by radians. Beside them sit DirectionDeg, NormalizeDeg and RotatePoint, which work in degrees. Offering both pairs publicly invites callers to mix units. The simplest fix is to drop the radian declarations from the header so that only the degree functions stay public. I prefer this to keeping both or marking the radian ones as deprecated, because it settles the question of units now.

The degree functions probably convert through the radian ones inside the implementation. If so, that logic can become file-local helpers or be inlined rather than deleted outright. The short-vector and near-zero noise handling has to keep working. Any callers of DirectionRad or RotatePointRad still need to be found and moved to the degree versions, with their arguments converted. Tests should pin down that DirectionDeg returns 0 for tiny vectors, that it stays within its documented range, and that rotating by 90 degrees about a centre lands where expected.